When a device description has no unlock (Autentication) register, a write list that includes the password register is still accepted as sendable, even though the password change cannot happen. Such a write should be refused up front with no bytes going to the line. A wrong or missing password is already handled that way.

Today WriteListIsSendable rejects a password write only when the value doesn't fit a register or PasswordNumber() returns nothing. It never checks whether the device has a physical Autentication register to take the current password. ChangeDevicePassword does check for it and returns 1 when it is missing. By then the list has already been judged sendable, so the two paths disagree about what makes a change possible. I'll move the lookup into a small helper, UnlockRegister, and call it from both places. That makes the validation and the actual change use the same rule, and it keeps the lookup from being written out twice.

The test extends AWrongOrMissingPasswordChangesNothing. It sets a valid device password ("1234") so that only the missing unlock register can explain a refusal. It then clears unlockRegister from the transmitter spec, writes SETPOINT and PASSWORD, and expects 5. That matches what this test already expects for the other refusals. It also keeps asserting that line->written stays empty, so nothing partial, such as the SETPOINT write, reaches the wire.